A kill that lands between charging the card and writing the log line leaves money gone from the card that no log accounts for. The card and its log line should reach the disk together or not at all, so the books always balance to the won.

Right now `CardRead` reads at most `kCardFileLimit` bytes of the card file and parses them with `ParseCardLine`. When the file is missing or damaged it prints "File Read Error.", flushes and exits with status 0. The limit is private to this file. The new commit code has two needs here. It must keep the card as it was before a write so a failed commit can put it back, and it must read that card bounded by the same limit. It cannot use `CardRead` for this, because a missing card would end the process. So I move `kCardFileLimit` into the header.

I split the read into `ReadCardFile`, which returns an optional and never exits. `CardRead` becomes a thin wrapper around it. The print-and-exit becomes `EndWithFileReadError`, declared `[[noreturn]]` in the header. That lets `CardRead` end without a return statement, and it lets other callers, probably the start-up path that completes a cut-off tag, fail with the identical message. The header declaration also covers defining it after `CardRead`.

Tests should pin down two things. A missing, oversized or malformed card still prints exactly "File Read Error." and exits 0. `ReadCardFile` returns nothing for those same cases.